The cleanup step in the undeletable header files test throws away the result of clearing the immutable and append-only flags. When clearing fails, nothing explains why, and the cast to void looks like an oversight. The return value should be checked, and a failure should leave a visible note.

In are_refused_before_anything_changes, the test runs the tool. Then it shells out to chattr -i -a on the first file, sending stderr to /dev/null, and casts the std::system result to void. The step has to run so the directory can be removed later. It fails in a legitimate case: on a file system that does not support these attributes, the flags were never set, so there is nothing to undo. Discarding the return value hides that case and every other failure, and a reader can't tell whether ignoring it is deliberate.

I'll test for a nonzero return and print a short note to std::cerr with the path, which means including iostream. I won't turn it into an assertion, because a file system without the flags is expected to fail here and that should not fail the test. I'll also write a comment saying why the call exists and why failure is tolerated. The expectations on r.out, r.err and the exit code stay the same and still pin the tool's behaviour.